The display options of a preview (the main window and the photo studio) can only be wired up through the whole editor and its window. The options object finds each check box, button and radio button by its object name at run time, and works out the settings file from the editor's state. A renamed control is therefore only caught when the program runs, and the options cannot be set up or tested without building the full editor. I want the options to work on the controls the window already builds, with the settings location passed in, and to behave exactly as they do today.

Today `PreviewOptions` takes an `Editor`, an `EditorWindow` and a `PreviewView`. It gets every control through `window.control<T>(name)`: the console-colours box "ChkCouleursConsole", the nine boxes named in `displayoptions::boxes`, the cursor buttons "CmdCurseur01..03", the five "CmdProg" buttons paired with fill shares, and, only when the scene kind is Studio (`m_studio`), the radio buttons "OptAFF01..03". It builds the settings file from `editor.state().paths.userData()` plus "Display.ini", and the key from the window's object name plus "/ConsoleColours". `setBoxes` and `applyView` look the controls up by name again each time they run.

The trouble is that these names are written twice: once where `buildDisplayOptions` and the studio window create the controls, and again here. If the two drift apart, the failure only appears at run time. The class also depends on `Editor` just to find one path. Since the builder already creates these controls, it can return pointers to them in a `DisplayOptionControls` value. `PreviewOptions` then takes that value, the preview, the settings file and the settings group. `Editor` gains a small `displaySettings()` helper and passes `objectName()` as the group, so the stored key stays the same as before. I prefer this to keeping the string lookups behind a helper, because the names then live only where the widgets are made.

The views need care. Only the studio creates the three radio buttons and stores them in `views`. So I connect each view only if its pointer is not null, in place of the `m_studio` test. That only holds if the struct's pointers start out null, so I need to check the header. `applyView` reads `views[1]` and `views[2]` without a null test. This is fine as long as it can only be reached through a view's click, and that click only exists when the views are set. Index 1 stands for Logo and index 2 for Client, which matches the old "OptAFF02" and "OptAFF03".

The index pairing is the main risk. `controls.boxes[i]` must line up with `displayoptions::boxes[i]`, both for the name passed to `applyBox` and for the `checked` default in `setBoxes`. The builder fills `boxes` from its own `options` table, and I still need to confirm that this table is the same sequence. The progress buttons have the same issue. The old mapping was CmdProg01→0.0, CmdProg05→0.3, CmdProg02→0.5, CmdProg04→0.7 and CmdProg03→1.0. My new `fills` array is in rising order, so the builder's `progressFills` must hold those buttons in that same order. I need to check that its table lists them that way and not by their numbers.

`m_controls` is now a reference to a struct held by the window, through `m_displayOptions` in `LanceurPhoto` and probably a similar member behind `displayOptions()` on the main window. The window has to outlive the `PreviewOptions` part. That looks true, since the editor owns both, but it is worth a glance. The builder now returns a bottom coordinate in `bottom`, so the studio reads `y` from there. With that, `PreviewOptions` no longer needs the editor or window headers.

A test should build the controls with `buildDisplayOptions` on a plain widget and create a preview and a temporary settings file. It should check these things: toggling the console box writes the value under "group/ConsoleColours" and a new instance reads it back; each progress button sets the width of "imgprgbara" to the rounded share of 256; each box reaches `applyBox` with the right name; and a one-column setup with no views neither connects nor crashes, while the studio's Logo and Client views disable the right boxes.